Two spots in the form source are wrapped at a narrower width than the rest of the file now uses. They are the HirsMaxTemps table and the directory-scan loop in TFormVeltra::FindStationGroup. Please rewrap both to the wider column limit so the file reads consistently, and do not change any behaviour.

HirsMaxTemps is a 20-element constexpr array of per-channel maximum temperatures, currently spread over three lines of seven, seven and six values. The for header in FindStationGroup breaks after the iterator declaration, even though its condition and increment would fit on fewer lines at a wider limit. Neither layout matches what the formatter now produces. I'll reflow the array into two rows of ten, with the continuation aligned under the opening brace. I'll join the loop condition onto the declaration line and move only it.increment(error) to the next line. I'm not touching the values or their order, and I'm not reordering anything in the loop header.

This is whitespace only. It is worth checking that no value is dropped or duplicated when rows are merged: there should still be twenty entries, ending in 340, 340, 0. The existing build and tests should be enough to confirm nothing changed. Other files may probably need the same rewrap.